The Firestore client gives no sense of when a document was last written. Reads return only id, existence and data, and a set or delete returns nothing. Callers such as the timetable sync therefore cannot tell whether a cloud copy changed since they last saw it. They also cannot make a write conditional on the version they read. We want every read and listing of an existing document to report its update time, and a set to return the time the write took effect. With that, callers can compare versions and guard writes against overwriting newer data.

Today `getDocument` builds its answer from the found document's id and decoded fields and ignores the `update_time` the server sends. `listCollection` does the same for every streamed document. `commit` checks the status and throws the `CommitResponse` away, so the plugin answers a set with an empty variant. Everything the caller needs is already in the responses; it just isn't carried across the channel.

I'll add a small helper that turns a protobuf `Timestamp` into a `{seconds, nanos}` map. I'll use that shape rather than a string or milliseconds because it keeps full nanosecond precision. It is also the same shape the precondition argument accepts back, so a caller can take a read time and pass it straight into an `updateTime` precondition without loss. The found branch of `getDocument` and each listed document get an `updateTime` entry. The missing branch gets none, since a missing document has no update time; the header comment should say so.

`commit` becomes a function that returns a time. The write result's `update_time` is the document's new version. A delete produces a write result without one, so in that case I fall back to `commit_time`. I also use `commit_time` defensively when there are no write results at all. The set handler wraps the result as `{updateTime: ...}`. The delete handler can keep ignoring the return value.

Tests should check several things. A get or list of an existing document returns an update time equal to the server's value. A get of a missing document has no `updateTime` key. A set returns the write result's time, not the commit time. A commit whose write result has no update time returns the commit time.